When the program's folder is shared by a group, the settings or log file there may belong to another user and be read-only to the current user. Writes to such a file fail silently, and changes are lost without notice. Startup should name each file that cannot be written, once, on standard error. The log should be named only when a log is kept.

Today, when the settings file or log in a shared folder belongs to someone else, a write to it fails and nothing tells the user. I want a startup check that names the file on standard error instead of leaving saves to be lost quietly. The check takes a flag saying whether the log is kept, so the log is only named when it would be written. The message should carry the full settings path, as SettingsPath() returns it, so the user can find the file. I will also make sure one call produces one line even when several files fail. Calling it twice must not repeat a file already named, so the check needs to remember what it has reported. I still need to look at how the current write path handles failure, and whether it reports anything itself, so messages are not doubled.

The test makes the folder fully permissive and creates Kestrova.ini and Kestrova.log, each readable only. Then, as an ordinary user, it captures standard error around a call with the log not kept and a second call with it kept. It checks three things: the settings path appears, Kestrova.log never appears, and the captured text has exactly one newline, at the very end. That last check pins both the one-line form and the no-repeat rule.